Two storage test files each carry their own copy of the code that builds a fresh disk database: the system directory, active sessions, tables list and stored functions. Each also has its own helper that looks up the tables-list page. The copies are nearly identical, and the only difference is one creation argument, 8 in the verifier test and 4 in the seed builder. When the real layout changes, both copies have to be edited in step, and they can drift apart. I want one shared test helper that both use, so the setup of a new database is defined in one place and the seeds and verifier tests stay consistent.

The verifier test's new_database creates a TKVTDiskPageManager with sync off and calls CreateAndOpenDatabase with the page size and 8. It then sets up the system directory, creates the active sessions file with 2, the tables list, and the stored function manager with a fake catalogue. It registers those three files in the directory and saves it. The seed builder's create_database does exactly the same except it passes 4 where the verifier passes 8. Both files also define an identical tables_list_page that loads the directory and returns the first page of dbftTablesList. This is plain duplication, and the two copies are already allowed to differ in one argument.

I'll move both helpers into a shared test header, probably engine/storage/tests/new_disk_database.h, under the test namespace: new_disk_database and tables_list_page. The argument that differs becomes an explicit parameter rather than a fixed value, so each caller keeps what it used before. The verifier's open passes 8, and the seed build passes 4. I could merge the two values into one, but I don't know that they are interchangeable, and seed output may depend on it. Keeping the parameter leaves behaviour unchanged. I won't turn this into a test fixture base class either, because the seed builder is a free function and not a gtest fixture, so a plain function suits both.

Call sites change to test::new_disk_database and test::tables_list_page. In the verifier that is MiniTable's constructor and VerifierTest::open. In the seed builder it is SeedTable and build. The new header needs the includes the helpers relied on: the page manager, the system directory, the session and table list files, the stored function manager and the fake catalogue. Some includes in the two test files may become unused, but I'll leave them unless they obviously are, since other code in those files may still use those types. The helpers probably also need an inline definition or a matching source file added to the test build target, and that still needs a look.

For tests, the existing verifier suite should pass unchanged, since it builds its databases through the helper. The seed builder should produce the same files as before for the same seeds. A direct check worth keeping is that a freshly created database verifies clean and that tables_list_page returns the page the tables list was created on.